The bridge still answers "cutPlan" requests and depends on the cut plan JSON code. The cut plan should no longer be served through the bridge. The header comment listing the verbs should match, and the remaining verbs should keep working as before.

Today `answer` splits the request into a verb and the rest. For "cutPlan" it hands the rest to `web::cutPlanJson`, which returns the plan or {"error": ...}. That single branch is the only reason this file includes web/cut_plan_json.h, and the comment at the top of the file documents it as one of the supported verbs. I will delete the branch, the include and the comment entry together, so nothing here refers to the cut plan any more. I am removing it completely rather than keeping a stub that returns an error.

After this, a "cutPlan\t..." request falls through to whatever `answer` already does for an unknown verb. I still need to check that this result is something the page tolerates. I also need to find every caller of the verb, any bridge tests that cover it, and the build entries for cut_plan_json. The cutplan tests, such as the plan_checker one, probably got standard headers like array, cstdint, tuple and utility indirectly, so they may now need to include them directly. A test should pin that "cutPlan" now gets the unknown-verb answer and that "picture" and the other verbs answer exactly as before.